The forms' control tables name their parents and their controls by strings such as "Text1" or "Label30". Callers then look each widget up by name with findChild. A misspelt name or a wrong type shows up only at run time, as a null pointer or a silent miss. A frame that a later row refers to is found through a string hash. I want controls addressed by a typed identifier in the table. A lookup should fail loudly when a control is missing or is of the wrong class. Captions and names should become proper UTF-8 string views rather than nullable C strings.

Today CreateControls takes a window and a span of ControlRow and builds each widget with MakeControl and Place. It gives each widget an object name from row.name through QString::fromLatin1. When a row is a Frame, it stores the widget in a QHash keyed by that object name. A later row whose container string is non-null finds its parent in that hash. A miss only trips a Q_ASSERT, which does nothing in release builds, so the control would be made with a null parent. The function returns nothing. Forms like Form1 and Form2 then dig their widgets back out with findChild and a string literal, and a typo there yields nullptr, with no hint of what went wrong.

The fix is to give every row a ControlId and have CreateControls return an object that maps ids to widgets. I'll keep a std::vector<QWidget*> indexed by id. Ids are small enum values, so a plain vector is cheaper and simpler than a hash. It gets resized when a row's id is past the end, with nullptr filling the gaps. The container field becomes an id too, and kInWindow is the marker for "parent is the window". A container id that is out of range, or that no earlier row has filled, is fatal. The message gives the offending row's name. The name is now a string_view, so I print it with %.*s and an explicit length, not %s. Two rows with the same id are fatal as well, since the second would silently shadow the first. Every row is registered, not only frames. That lets the caller reach labels and buttons, and it means a frame is simply another id.

The returned CreatedControls takes the vector by move. I'd rather its typed Get<T> fail hard than return null. So I'm adding a Missing(id, type) helper that reports one of two cases: there is no control with that id, or the control exists but is some other class. In the second case it names the control and its metaObject className. Get itself probably casts and calls Missing on failure; that template lives in the header and still needs writing to match.

Since row.text and row.name become string_views, the null checks turn into empty() checks. MakeLabel now sets its text only when the caption is non-empty, and kNoCaption in the tables is presumably an empty view. QString::fromUtf8 on a const char* no longer fits a string_view. Form1 already has a local FromUtf8 that passes data and size, so I'll move it into a shared ui/utf8.h and use it here for captions and for the object name. The object name switches from Latin-1 to UTF-8, which makes no difference for the ASCII names in the tables. The QHash include goes away.

Other code has to follow. Form1 replaces FindControls with TakeControls, built on Form1Control ids. Form2 declares its own small id enum and uses Get. The speech descriptions key on Form1Control instead of names. SolutionMenu gets its frame and shade widgets passed in. The raise-order loop at the end stays as it is.

Tests should check that Get returns the widget for each id in a table, and that a row in a frame gets that frame as its parent. They should also check that a duplicate id, a forward container reference and a wrong-type Get each abort. Those probably need a death-test style harness, since qFatal ends the process.